The sound and assist code needs to know which Enemy brick decides a Player brick's collision, without repeating the collision rule. Today that rule, the first touching Enemy in list order, is buried inside Collide. It should be reachable on its own, and collisions should behave exactly as before.

Collide currently returns 0 at once for non-Player bricks. It then walks tlBrickList, skips itself, non-touching bricks and non-Enemy bricks, and lets the first touching Enemy decide. A matching iChecksum destroys that enemy and returns 1. Otherwise the brick destroys itself and returns 0. If no enemy is touched, it returns 0. Anything else that wants to know "which enemy will this brick meet" would have to copy that loop and its skip conditions, and the copy could drift. The circle code is being reworked along the same lines: its spacing rule is pulled out into one helper so the step and the sound listener stop re-deriving it.

So I am pulling the search into a const FirstEnemyTouched that returns the shared_ptr, or nullptr when nothing is touched. Collide becomes a thin decision on top of it. The outcomes must not change: the same first-in-list choice, the self-check kept, and no destroy when no enemy is touched. FirstEnemyTouched does not check the caller's own fraction, so it probably needs a declaration comment saying what it means for non-Player bricks. Tests should pin the first-in-list choice when two enemies overlap, and the nullptr and return-0 cases.